The test host for the installer's daemon mode exits as soon as the process it started ends. In host mode, the installer relaunches itself from a temporary copy and the started process quits early, while the real run is still going on. The host then returns before the run is done and misses its later reports. The host should stay alive until the window that sent the first report has closed. If no report arrives, it should give up after a bounded wait. It should still exit with the started process's exit code.

Right now the waiter thread blocks on installer->Wait with an infinite timeout and then posts a quit to loop_ with the installer's exit code. That is correct when the started process is the one doing the work. In host mode, though, the work continues in the installer's temporary copy, so the process we started can end while the real run is still sending reports. Tracking that copy's process directly would mean finding it from here. Instead I can key off the window that sent report 1, which we already record in installer_window_.

The plan: after Wait returns, keep the exit code, then poll. If a window is recorded, wait until platform::WindowExists reports it gone. If none is recorded yet, wait until a deadline of kFirstReportWaitMs (10000 ms) past the process's end. Poll with a short sleep, then post the saved exit code as before. Polling is simple here, and the host is a test harness, so a 50 ms granularity is fine. installer_window_ is now written on the loop thread when report 1 arrives and read on the waiter thread, so it has to become std::atomic<platform::WindowHandle>. Other places that read or assign it should still compile via implicit load/store, but they need a quick check. WindowExists may be a new platform helper that needs implementing per platform.

One edge case: report 1 can arrive after the process has ended but before the deadline, and then the loop switches to watching that window. Window handle reuse after close is unlikely within a 50 ms poll. The header comment needs updating to describe the new ending rule. A test should show that the host keeps printing reports sent after the started process exits, that it exits once the reporting window closes, that it exits roughly 10 s after the process ends when no report came, and that the exit code is still the started process's.